The large UTF-16 CJK test case does not really test what it claims. Much of each line is ASCII digits and spaces, so the text grows less than expected when converted to UTF-8, and it uses only a handful of distinct characters. The case should contain genuinely CJK-heavy, varied text, and its title should state the UTF-8 size correctly.

The case builds about 13.3 MiB of UTF-16 by repeating a fixed Japanese template with the loop index inserted twice through arg(). Each line therefore carries decimal digits and spaces. Those are one byte in UTF-8 and two in UTF-16, so they dilute the growth the title promises. The template also uses only a few distinct kanji and kana, so nearly every line is the same run of characters. That makes this a weaker stress input for whatever has to decode and measure the text. I want lines that are almost entirely three-byte-in-UTF-8 code points and that differ from one another.

I'll add a small local lambda that turns the index into ten CJK characters. It takes base-7 digits of i and offsets each by 7 times its position from a starting code point. Using two starting points, 0x4E00 and 0x6000, gives the two tab-separated columns. The only ASCII left on each line is the tab and the CRLF. I'll add a comment stating the ten-characters, three-bytes versus two-bytes assumption. The loop bound on UTF-16 size and the file name "duzy.txt" stay as they are. The title's UTF-8 figure needs to be recomputed from the new line layout rather than kept at 20 MiB. I think it comes to roughly 19 MiB, which I should check.